The search thresholds and buffer sizes are copied field by field into the cross-validation settings, the contrast settings and the learning settings. They even go by different names: confidenceLevel in one place, fisherThreshold in another, confidence on the search page. Every hand-off is a chance for a value to drift or be missed. I want the cross-validation and contrastive tuning code to carry the search page's settings as one value. A search done in shift positions should then be cross-validated with the same thresholds in fixed positions.

Today CrossValidationSettings holds its own confidenceLevel, cpThreshold, finishBufferSize and subBufferSize, and contrastSettingsOf copies them into ContrastSettings fields, the confidence under a different name, fisherThreshold. The contrast cross-validation tests depend on that flat layout. The settings helper sets cpThreshold, finishBufferSize and subBufferSize directly. The inner tuning loop overwrites cpThreshold and subBufferSize on a copy. The per-fold check patches the chosen cp and sub-buffer size into a ContrastSettings before calling searchContrastRules.

I am grouping those four values under a nested search member of type SearchSettings, in both CrossValidationSettings and ContrastSettings. LearningSettings gets the same. A field is then named once, and the check that refuses bad values can be the search page's own. I am not keeping flat fields as forwarding aliases, because two names for one value is exactly what causes the drift. In this file the accesses become cv.search.subBufferSize, inner.search.cpThreshold, and search.search.cpThreshold on the ContrastSettings copy. That last one reads a little oddly, but it is only a local name.

One subtlety is defaults. A default-constructed SearchSettings probably counts as "not searched", so its zeroed fields no longer carry the old cross-validation defaults. That is why the helper now spells out confidence = 0.05 next to the cp threshold and buffer sizes, instead of relying on a default confidenceLevel. The other test files need the same rename, along with the refusal cases that damage each field. crossValidationSettingsOf has to return search settings forced into fixed positions.

The tests here should still pin down three things. The tuned pair must equal the best pair of an inner cross-validation. An uncalibrated choice must keep cv.search.subBufferSize. Each fold's rules must come only from its training sequences under the chosen settings.